The print preview has to show the tax QR the invoice would carry if it were generated right now. That QR must use the current number, the current total and the validation service for the chosen records mode, plus the «VERI*FACTU» legend in that mode. It must never reuse a QR left over from an earlier generation. With no mode chosen, there should be no QR at all. Today the preview test only checks whether a QR line appears, so a stale or wrong QR would pass. The test should catch that, because a QR that doesn't match the invoice is a real problem for the user.

Today the preview button handler, AdvSmoothButton8Click, seats any open grid editor. Then, inside Accion, it assigns factura_.UrlQr from UrlQrAlGenerar(carpeta_, factura_) and calls MostrarVistaPrevia. The test qrDelModo only asserts two things: whether the PDF contains a "QR tributario:" line and whether it contains "VERI*FACTU". It never looks at what the QR encodes. A preview whose QR points to an old number or amount, or to the wrong service, would still pass.

The weak spot is when the QR is computed. The handler builds it from factura_ before MostrarVistaPrevia has done its own preparation of the invoice. The number and totals the preview prints are probably settled inside MostrarVistaPrevia. A QR made beforehand can then disagree with the page, or keep whatever UrlQr a previous generation left in the invoice. I want the QR made at the point where the preview has the invoice exactly as it will print it.

So MostrarVistaPrevia takes an extra argument: a function that receives the prepared Factura and returns its QR URL. The handler passes a lambda that calls UrlQrAlGenerar(carpeta_, f). I could keep computing in the handler and just recompute totals first, but that duplicates the preview's preparation and leaves two places that must agree. The callback also keeps the preview module free of carpeta_ and the records settings; it only knows when to ask. Other callers of MostrarVistaPrevia need a look, since the signature changes.

The edge cases are the three modes. With no mode, UrlQr must come out empty even if something was there before. NO VERI*FACTU must point to the ValidarQRNoVerifactu service with no legend. VERI*FACTU must point to ValidarQR and carry the legend. In every case the stale value has to be replaced, not merely left alone when the mode yields nothing. The new test seeds exactly that situation: it writes an old URL into the invoice by hand, for serie A6 with a different amount.

The test becomes qrTributario. Its data rows carry the whole [VERIFACTU] section appended to the registry, instead of a bare mode string. They also carry the expected service path in place of a bool, with an empty path meaning no QR. The test first checks that the preview really opened by comparing vista.nombre to "VistaPrevia". It then reads factura().UrlQr back from the window. With no mode, the URL must be empty. Otherwise it must contain the service path, nif=B15000003, numserie=A7 and importe=4539.32, so it reflects the next number and the line entered, not the seeded A6. The PDF checks stay, with the QR line expected exactly when a service is expected, and the legend only in VERI*FACTU.

I keep the rest of the test flow as it is: writing one line, queueing the chosen path, hooking the opened preview, clicking AdvSmoothButton8, then reading the PDF. The failure message prints the URL so a mismatch is readable. Renaming the rows to "NO VERI*FACTU" and "VERI*FACTU" matches how the mode is written for the user.